The vehicle-specs window closes without a word when the person switches to another window of the program or minimises the program. A refused entry is then dropped silently. These ways out should act like Back: the refusal is said and the person is brought back to the window with the entry still in its field. A second warning must not pile onto one already showing.

Today `Form_Deactivate`, when the activation goes to a window the specs window did not open, simply calls `f_.Unload()`. Minimising does the same through `UnloadDialogsOnMinimise`. That close stores the fields, but a refused entry is not stored, so the person loses it without being told. Back and Esc go through `f_.Leave()`, which uses `EntriesAccepted`. I want both paths to call one helper that tries `Leave` and, when it fails and the form is still loaded, shows the window again. The minimise link returns whether the specs were left, probably so the caller can react.

Showing the window again raises Activate, and `LoadSpecSheet` would then overwrite the refused text with the spec value. So a field that holds a refusal must keep its entry. If the warning box is already up, minimising would otherwise start a second check. So `EntriesAccepted` returns false at once while `refusing_` is set, and the helper does not re-show. A window minimised with the program after it went, or one that cannot be minimised by itself, has to come back on the screen when shown, and the form tests pin that down.